The large view's page cache treats each page file as a single entry, but a page gets decoded differently depending on the fit mode and rotation angle. Switching fit or angle should not throw away or wrongly reuse the other renderings. The cache should hold one decoded page per path, fit and angle combination, and its documentation should say so.

Today the PageCache comment describes a cache of decoded pages. Old pages are dropped least recently used first once more than `maxPages` pages or `maxBytes` bytes are held, and the newest page stays even if it alone is over the limit. A page is handed out only while its file's stamp still matches the stamp it was decoded from. The comment says nothing about what identifies an entry, so it reads as if there is one entry per file. But the pixels depend on fit and angle as well. If the key were the path alone, a different fit or rotation would either replace the entry or return pixels decoded for other settings.

I want the key to be path plus fit plus angle. That way flipping between fit modes or rotations keeps each variant warm. I am not folding fit and angle into the stamp check, since that check is about the file changing on disk. Eviction and the byte limit stay as they are, counting every variant separately. The lookup and insert signatures, and their callers, probably need the extra parameters. A test should show that two fits for one path coexist, that a mismatched fit or angle misses, and that a changed stamp still misses.